Import Bitmap Image only offers .bmp files. Anyone who has a picture as PNG, JPEG or another common format has to convert it in an outside tool before they can import it, even though the application already uses Qt's image readers. The import dialog should offer every image format that Qt can read on the machine, with .bmp still available on its own and an "All files" fallback. The test that checks each file dialog's title, default name and filter should still pass on any machine, whichever image plugins happen to be installed.

The dialog test keeps a table of menu actions. Each row gives the expected dialog kind, title, initial name and filter. It checks every field with an exact QCOMPARE, and it also checks that filterIndex is 1 and that cancelling produces no message. For the bitmap import row the expected filter today is the fixed "Bitmap File (*.bmp)|*.bmp|All files (*.*)|*.*". Once import accepts anything Qt's readers handle, the first filter probably lists the formats QImageReader reports. That list depends on which Qt image plugins are installed, so an exact string would break from machine to machine.

Dropping the filter check for that row would lose real coverage, and so would rebuilding the expected string from QImageReader inside the test. The second would just repeat the production code's logic. Instead I mark a pattern expectation with a leading '~' and match the rest as a QRegularExpression. The pattern is anchored at both ends. It requires an "Image files (" entry whose pattern list starts with *.bmp and includes *.png further on, then a semicolon-separated extension list beginning with *.bmp. After that must come the unchanged "Bitmap File (*.bmp)|*.bmp" entry and the "All files" entry. This pins the order and the fixed parts while allowing any other formats in between. The '~' can't clash with the other rows, because none of their filters starts with it.

If the match fails, the actual filter string goes into QVERIFY2 as the message, so a mismatch shows exactly what the dialog got. Every other row keeps its exact comparison. The check that filterIndex is 1 stays the same, which means the combined image entry should be the default selection. The title and initial name "*.bmp" stay as they are. The production side, the bitmap page and the decoder that now accepts more than .bmp, changes alongside this, and the test needs the QRegularExpression include.